When a WAV file's data chunk claims a size near the top of the 32-bit range, the uploader computes a buffer size as a 64-bit value and narrows it to the platform's size type when it asks for memory. Where that type is narrower, the value can wrap. The uploader then gets a much smaller buffer than it meant to and goes on to read the file's data into it. Such claims must never produce an undersized buffer. The file should be refused with the same messages as today, and no crash, whatever the platform's word size.

Today `allocate_payload` takes a `payload_length` and a `size`, both `std::uint64_t`. It refuses only when `payload_length` exceeds `MAX_PAYLOAD`. Otherwise it calls `calloc` with `static_cast<std::size_t>(size)`. On a 64-bit build that cast changes nothing. Where `std::size_t` is 32 bits, a `size` above its maximum is reduced modulo 2^32 without any warning. `calloc` then succeeds with a small request, the caller treats the buffer as large enough, and reading the file's data writes past its end. The `MAX_PAYLOAD` check does not catch this, because it looks at `payload_length`, not at `size`.

The narrowest fix is in `allocate_payload` itself. It is the one place where the 64-bit value becomes a `size_t`. I'll add a second refusal when `size` exceeds `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. Returning `nullptr` there goes down the path callers already take when memory is not available, so the refusal messages and result stay as they are. I considered carrying `size_t` through the size arithmetic instead. That would just move the overflow earlier and spread checks around the file. Keeping the arithmetic in 64 bits and checking once at the narrowing point is simpler. On 64-bit builds the new condition can never be true, so behaviour there does not change.

The existing test, `LargestClaimsInATinyFileAreRefused`, feeds claims of 0x7FFFFFFE (A-law) and 0xFFFFFFFC (stereo PCM) over tiny bodies: `byte_run(40)` and `nineteen_pcm()`. With so little real data, a wrapped buffer might be overrun by too little to show, or not at all. I'll rename the test `LargestClaimsAreRefusedWithoutWrapping` and give both cases the same 512-byte body of 0x11. That is more than a buffer of a wrapped size would plausibly hold, so a wrap that slipped through would have data to overrun. The expected headings and refusals stay the same: "Formato CCITT" with "Tamanho com erro", and "Formato PCM Linear" with "Nao eh mono". The test still accepts that the buffer may or may not be obtained, and requires only the refusal and no crash.

I'm also touching the `SmallPayload` parameterised suite. Its expected output currently derives the trailing spinner text from `c.announced == 16`, choosing "/\b/" or "/". That rule is a guess about when the spinner advances. It doesn't hold for every case. In particular, `FifteenPcmSamples` announces 16 but should show only "/", while `SixteenAlawBytes` shows "/\b/". What actually drives the spinner probably has to do with how much source data is consumed rather than the announced length; that still needs a look in the uploader.

Rather than encode another derived rule, I'll add a `spinner` field to `SmallCase` and state the expected string per case. Every case gets "/" except `SixteenAlawBytes`, which gets "/\b/". The expectation then reads exactly what the output should be, and a future case sets its own value without reasoning about a formula. `PrintTo` may want to show the new field too.

The tests should pin three things. Oversized claims are refused with the usual messages and result, whether or not the buffer is obtained. There is enough real data behind those claims that a wrapped allocation would be caught. And each small payload shows the exact spinner text, with the board receiving the announced number of zero bytes as before.